Mail built from non-ASCII input comes out wrong. Header values such as subjects and display names are written as raw bytes. The HTML part only partly escapes its text, with no hex form for bytes above ASCII and no line-length limit. We need headers and the HTML part to reach readers intact.

Today writeHeader copies each value through headerSafe, which turns CR, LF and NUL into blanks, and leaves every other byte raw. A UTF-8 subject or display name therefore goes out as eight-bit bytes in the header. The HTML path does its own substitution. It writes CR, "!", '"', "=" and "_" as =0D, =21, =22, =3D and =5F. A bare "%" becomes "=", which really mangles the text, and high bytes and long lines pass through untouched. The fix is to make the HTML proper quoted-printable, adding =25 for "%", =XX for every byte above 0x7E, and soft breaks that keep lines within 76 characters. I want to replace writeFormattedHtml, not patch it.

For headers, address lists need different treatment from unstructured text. Only display names may be encoded words there, or the addresses break. So writeHeader takes a kind. Date stays literal because readers parse it. Header sanitising must still run before encoding. The comments on raw() and formatHTML need updating. Tests should decode encoded words and quoted-printable, check that "%" round-trips, and confirm line lengths and that addresses remain readable.